Creating a file under a free name is not trustworthy on a full disk. The create should tell a taken name apart from any other failure. A failure that is not a taken name, such as a full disk, should end the search at once, leave no file behind and name the path it tried. Separately, an appendable dataset with default chunking claims whole chunks of about 1 MiB even when it will only ever hold a few rows. Callers that know a dataset's row bound should be able to state it, so that its chunks take no more disk than its rows do.

Today the CreateNextFree branch sits inline in the File constructor. It relies on exclusive creation so that a name another writer takes is skipped. The header promises only that the mode never overwrites. It says nothing about a create that fails for some other reason. I want the search in its own private member, create_next_free, which writes the name it is trying into path_. Only a refusal that reads as EEXIST moves on to the next numbered name. Any other refusal throws at once. It names the path tried, and also the base path when it was a numbered name. If the library's own create made a file before failing, that file is removed. A dangling symlink also counts as a taken name, so I check symlink_status and not only whether a file exists. The create still gives up after kMaxNumbered names.

A full disk is awkward because an H5Fcreate that fails half-way leaves the library's buffers behind. So before calling the library I ask the disk for the file's first blocks. I create the name exclusively myself, posix_fallocate 64 KiB, then unlink it. If that fails, the create stops before the library is ever involved. The probe holds the name only briefly. If a writer grabs the name between the unlink and H5Fcreate, H5Fcreate gets EEXIST, and the search moves on. A test should fill a disk (or a small tmpfs) and check two things: the create throws an IoError carrying "No space left on device", and no file is left at the path. A pre-existing name, and a dangling link at that name, should each yield name_1.

For Appendable, create and create_text gain max_rows, defaulting to 0 for no bound. With chunk_rows 0, the rows per chunk are capped at max_rows, and create_typed takes the bound through. GrowingDataset must pass its own max_rows to both calls. Tests should check that a dataset with a small bound gets chunks no deeper than that bound, for numeric and for text rows.